When a block whose rows come from a result procedure is prepared with `scrollable`, the statement still reports that its result is not scrollable. Scrolling operations therefore treat it as forward-only. A statement prepared this way should report itself as scrollable, the same as the other scrollable kinds.

Right now `Statement::scrollable()` returns true only when `description_.kind` is 57 or 58. A statement of kind 85 is a block whose rows a result procedure supplies. When it is prepared with `scrollable`, it falls through to false, so anything that consults `scrollable()` before allowing a backward or absolute move probably refuses it. The simplest fix is to add 85 to the kinds the predicate accepts and to note that in the comment. I'd rather do that than track a separate flag from preparation, because the kind already encodes the distinction the way 57 and 58 do.

One thing still needs checking. I have to confirm that kind 85 is only assigned when `scrollable` was requested, because if a non-scrollable block can also get kind 85, this check would claim scrollability it doesn't have. Call sites that switch on kind for scrolling behaviour may also need to recognise 85.

A test should prepare such a block with `scrollable` and assert that `scrollable()` is true. It should then scroll backwards and check `position()`. Kinds 57 and 58 should keep returning true.